The text report and the topology view both show the size of dynamic-disk extents in bytes by assuming 512-byte sectors. On disks with a different sector size, such as 4K-native drives, the human-readable size is wrong by a large factor, which misleads anyone reading the report. The byte figure should come from the logical disk that actually presents the extent. When that disk is unknown, or its total does not fit a plausible sector size, the report should show only the raw sector count and not guess. Both places must agree.

Right now CellText turns an ORVA_DynamicExtent Size into bytes by multiplying the sector count by a fixed 512. The only guard is an overflow check, and when that check fails it prints just "N sectors". DescribeExtent in the topology code has its own copy of the same constant and the same multiplication. The problem is that 512 is an assumption, not a fact. An extent on a disk with larger sectors is reported several times too small, and nothing in the output hints that the number is uncertain.

The better data is the presenting logical disk's TotalSpace. The ORVA_DynamicVolumeBasedOnExtent association links an extent (Antecedent) to an ORVA_LogicalDisk (Dependent). DescribeExtent already gets that disk as `presented`. The text report has no such link yet, so in this file I build a map from extent DeviceID to logical disk once per report. First I index the logical disks by DeviceID, then I walk the association, matching with ReferenceLabel on both ends. WriteTextReport computes the map once and hands it to WriteInformationTable, which looks up each instance's DeviceID and passes the disk, or null, into CellText. Doing the lookup per row keeps CellText's signature simple, and rows from other classes just get null.

I don't want to simply print TotalSpace. I want it only when it agrees with the sector count. The shared check, ExtentBytes, requires a nonzero sector count that divides TotalSpace evenly, and the quotient must be a power of two between 512 and 65536. If any test fails, the cell falls back to "N sectors" and topology adds no size at all, so nothing is ever made up. This also removes the overflow concern, because nothing is multiplied. Putting the check in one function keeps the text report and topology from drifting apart, as the two 512 constants could have.

Some edge cases need care. An extent may have no presenting disk. A disk may lack TotalSpace. An extent may appear in several association rows; emplace keeps the first one, which is probably fine but is worth noting. Logical disks without a DeviceID are skipped. Tests should cover three things. First, a 4096-byte-sector extent whose TotalSpace is eight times its sector-count-times-512 shows the right human size. Second, a mismatched or non-power-of-two ratio shows only sectors. Third, an extent with no association shows only sectors, in both the table and the topology details.